The open changes window goes stale when the game's history changes, for example after importing earlier turns or merging reports. It should refresh its contents then, so players compare against what the history now holds. Merely showing another turn should leave it alone.

Today `frmWinQM::TurnChanged` touches the changes window only for `TurnChange::Shown`. If the window exists and the history is not shown, it calls `windows_->ShowChanges(turn_)`. For every other kind of change (imports, merges, a new board) the window keeps whatever it computed before, even though the underlying history has changed. So this is the wrong place to react. Showing another turn on the same board does not change what lies between two archived turns. But taking new files into the history, which produces a new merged report, can change it.

I'll reverse the logic. For any change other than `Shown`, if the changes window exists, I ask it to `Refill()` itself, keeping its own turn pair and position. For `Shown` I only redraw the map. Calling `Refill` needs `frmChanges.h` included here. If the window was never opened, nothing happens. A test should open the history, import a newly added report, confirm it is merged, and check that the changes between the two turns reflect it.